In the finishing menu, choosing the wealth-tax finishing only shows "ACABAR PATRIMONIO NO DISPONIBLE TODAVIA". Users need the step to actually finish the wealth returns and then go on to the wealth summary, but only when the returns were really finished.

Today WealthFinishing is a placeholder that calls StepNotAvailable, just like InvoicePreparation. The wealth-tax machinery now exists elsewhere: the schema has PATIMPRES and the other wealth fields, and the calc layer can compute and store the wealth returns. Per the header, the family record's PATIMPRES is left as "  " (not finished) and only becomes "- " when the user confirms. So the finishing step should run ACABAPA, which I'll declare in a new header included here, and call ESTADPA afterwards. The summary should run only if ACABAPA succeeds and the family record's PATIMPRES, read through HeaderField, is not "  ".

I check the flag rather than the return value alone. ACABAPA can succeed while the user declines "¿ ACABAR ?", and showing the summary of an unfinished return would mislead. Invoicing stays unavailable. Tests should cover three cases: a confirmed finish leads to ESTADPA, a declined one skips it, and an ACABAPA failure skips it too.